The test checking that Qt's own message-box button texts follow the program's language asks the box for each standard button by enum and reads its text. It should check whatever buttons the box actually has, so it stays short and does not fail on a missing button.

Right now QtOwnTextsAreInTheProgramsLanguage sets Yes, No and Cancel on a QMessageBox. It then loops over those three enums and calls box.button(button)->text(). That dereference assumes button() never returns null, and it pulls in QPushButton only for that lookup. The point of the test is that no button caption contains two Latin letters in a row, meaning Qt's translations are loaded. That holds for every button the box carries, so walking box.buttons() as QAbstractButton pointers says the same thing more directly. It needs no enum list to keep in sync with setStandardButtons, and it never dereferences a null pointer.

So I swap the include from QPushButton to QAbstractButton. I build the regex from a plain string literal, and I print the failing caption with qPrintable rather than toStdString. One edge case is that an empty buttons() list would pass trivially. That is acceptable here because setStandardButtons fixes the set just before the loop. The assertion itself stays the same: no run of [A-Za-z]{2} in any caption.